When a teacher checks a set file of their own, the check passes name parts and reasons that are too long for the explanation window. Those texts then appear cut off in front of students, and nothing warned about it. Checking a set should report each part or reason that would not fit its box in that window. The report should give the row and column it came from, and how many of its characters would fit out of how many it has, so the teacher knows how much to cut. Every built-in text must still pass.

Today `checkSet` takes whatever `content::readSetFile` returns and prints its problems. It then stops or counts compounds depending on `reading.ok()`. The reader checks the file's shape and content, but it has no idea how the explanation window draws a part or a reason. That window uses its own label sizes, its bold sans font at `LabelPoints`, and a twip scale. A forty-letter part or a six-line reason therefore passes, and only shows up later as clipped text in `Form2`.

The measuring belongs with `Form2`, because it owns `Places`, the font and the scale. Putting it in the content reader would pull fonts and window geometry into a layer that should not need them. Building a real `Form2` window just to measure would be heavy, and it would depend on whatever screen the check runs on. So I give `Form2` two static functions.

The first, `fitInBox`, measures at a full `TwipScale` with `QFontMetricsF`. A part is one line, so its horizontal advance must stay within the box width. A reason word-wraps, so its wrapped bounding rect must stay within both the height and the width of its box. Checking the width too catches a single unbreakable word that is wider than the box. When the text does not fit, a binary search over prefixes finds the longest prefix that does, and that gives the character count for the message. An empty text fits trivially.

The second, `tellWhatDoesNotFit`, walks every compound's parts and appends a `SetProblem` for each text that does not fit. It uses the compound's row and column `3 + 2k`, plus one for a reason. It then stable-sorts the problems by row, so the new ones sit among the reader's own without reordering same-row entries. `checkSet` needs to keep its reading non-const and call this before printing. I still need to look at whether `ok()` treats these problems as blocking or only as warnings.

The test pins down several things. Measuring the built-in set yields no problems. Compound 4 is then edited in one place. A short part such as "2,4-διμεθυλο" still fits, while forty wide Μ's do not. A realistic two-line reason fits, while six forty-character words do not. For a failure, the first problem carries the compound's row and the expected column. Its message contains "χωρούν N από τους M χαρακτήρες", with N strictly between zero and the text's length.

The measure also has to agree with the window itself. For a reason, the test puts the text into the real `Label1_11` and compares `heightForWidth` against the label's height. Afterwards it restores `Module1::CompoundNames` from `content::compoundCatalogue()`, so later tests see the usual catalogue.